When two processes of the application share one home, and so one statistics database file, both of them take rows into batches and upload them. Each one also resets the other's in-flight rows to unsent at launch. The result is duplicate uploads and rows that get lost or resent. Only one process at a time should send what is stored, and the others should keep storing. If the sender dies, another process should take over its leftover in-flight rows. Eviction should also stop depending on timestamps, because a clock that is set back breaks it.

Right now the store assumes it is the only user of the file. `launch()` unconditionally runs an update that moves every status-2 (sending) row back to status 1. `sendCachedEventsNow` goes ahead whenever stats are enabled and the cached `m_numStoredEvents` is nonzero. With two processes on one file, the second launch resets rows the first process is in the middle of uploading. Both processes can also batch the same rows. Each process's cached count ignores rows the other one inserts. The database connection probably also fails straight away when the other process holds SQLite's lock. The database opener is already getting a busy timeout for that.

What I need is an owner: exactly one store per file that sends. SQLite's own locking is held only for the span of a statement, so it can't express "I am the sender". An flock on a sibling file next to the database fits better. The kernel drops it when the descriptor closes or the process dies, so a crashed owner never leaves a stale claim. I'll open `path + kMXStatStoreOwnerSuffix` with O_CLOEXEC and try LOCK_EX | LOCK_NB. If that fails, I close the descriptor and report that this store is not the owner. If it succeeds, I keep the fd and path. Only at that moment do I run the status-2 to status-1 reset. Taking ownership means whoever held it before is gone, so its in-flight rows are orphaned. A store that doesn't own the file must leave them alone.

Ownership is checked at launch and again before every batch, so a non-owner takes over when the owner exits. The database path can change if the file is reopened somewhere else. So `holdOwnership` compares the path it locked with the current path, and relocks if they differ. It refuses when there is no database. It also refuses once `close()` has run. `close()` sets a closed flag and releases the lock on the store queue: directly if it is already on that queue, through `sync` otherwise so it can't deadlock. Then it closes the database. After that the store sends nothing. The destructor releases too. Because other processes insert rows, the owner recounts before each batch instead of trusting the cache.

Eviction currently deletes every row whose `ts` equals the minimum. A clock set back gives new rows old timestamps, so the wrong rows go, and it can take out a whole second's worth of rows. Deleting `min(event_id)` removes the single row stored first. The header comment needs updating to match.

The data config holder inserts speed events through its own statement, which bypasses the store's count. I'll add a small async `countStoredEvents()` that recounts on the store queue, and call it when that insert returns SQLITE_DONE. I'll also expose `ownsStore()` for tests. The tests' own SQLite connections need a busy timeout so they wait on the store's lock instead of failing.

Tests should pin down several things. Two stores on one file: exactly one owns it, and only that one sends. Once the owner closes, the other takes over at its next batch and resets status-2 rows. A non-owner's launch leaves status-2 rows untouched. The owner's batch includes rows that another store inserted. Eviction drops the lowest event_id even when its `ts` is newer. After `close()`, `ownsStore()` is false and nothing is sent.